The point-source spectrum test uses a parameterized suite: a separate case struct, a fixture class, and an instantiation block, all to cover only two wavelengths. That is a lot of ceremony for a small check, and it is harder to read than the test it wraps. I'd like it to be a plain test in the existing Spectrum group. It should still check both wavelengths with the same tolerance, and a failure should still say which wavelength broke.

Right now TSourceCase holds a wavelength and its expected frequency, with a comment giving the 0.7071 / (0.016 * wavelength) relation. SpectrumOfAPointSource is a TestWithParam fixture. Its one TEST_P builds a TSpectrumRig, steps it 1000 times, updates it, and expects the peak reading's x to be within one column (8.5 / 417) of the frequency. INSTANTIATE_TEST_SUITE_P feeds it the pairs 25/1.77 and 15/2.95. There are only two cases and no shared setup, so the fixture machinery costs more than it gives. It also puts this test in a different suite from the other Spectrum tests, such as WindowHasThreeCosineTermsWithoutAConstant.

I'll fold it into a plain TEST(Spectrum, LargestColumnLiesAtTheSourceFrequency) that loops over the two pairs with structured bindings. The loop builds a fresh rig on each pass, so state doesn't carry from one case to the next. The formula comment and the column width move into a single comment. The trade-off is that gtest no longer names the failing case itself. To make up for it, I stream the wavelength into the EXPECT_NEAR message, so a failure still shows which source was off. Using EXPECT rather than ASSERT means the second wavelength still runs after the first one fails. The assertions themselves stay the same, so nothing outside this test needs to change.